Recovered records from a damaged database can come from pages that no tree reaches. Such a record may still be live, but today it is shown as plainly deleted. Each recovered SMS message needs to carry a marker for this, as partial messages already do, so users are not misled.

The chat message class already stores two recovery states, m_deleted and m_partial. The item class uses flags for the same purpose, and DeletedFlag and PartialFlag there sit beside a new UncertainFlag. A message inside a conversation is not an item, though, so it has no flag word to put this in. The recovery records expose an orphan field for a page no tree reaches. convertMessages sets the conversation item's flag only when every message is orphaned, so a mixed conversation does not get the flag at all. The message-level state is what keeps the uncertainty visible for each message. I add a plain bool m_uncertain defaulting to false, with an inline setter and getter that mirror setPartial and isPartial.

Because the default is false, messages created anywhere else keep their current meaning. convertMessages calls setUncertain(m->orphan) on each chat. The views that draw chats probably need a look so they can show the state. A test should convert a conversation mixing orphan and reachable messages. It should check isUncertain for each message, and check that the item flag stays clear.